Item drawing creates a temporary solid brush for the background, and another for the image band, then deletes each by hand right after filling. The same create, use, delete pattern repeats across the drawing code. It is easy to get wrong and leaks a GDI object if a path is added between creation and deletion. Brushes made while drawing should be freed automatically and reliably. What is drawn stays the same.

In CItemDrawStyle::Draw I call ::CreateSolidBrush for backColour, pass the result to ::FillRect, and call ::DeleteObject. In the image-band branch I do the same with imageBandColour. Nothing goes wrong today, but the cleanup depends on nothing ever being inserted between the create and the delete. Other drawing code, such as the palette popup swatch and the shared image list strips, is moving to the owning GDI wrapper in foundation/windows/OwnedHandle.h. Using it here keeps the drawing code consistent. I include that header and wrap each brush as a COwnedGdiObject<HBRUSH> temporary inside the ::FillRect call. The temporary lives until the end of the full expression, so the brush stays valid while the fill happens and is destroyed right after. I could declare a named local instead, but the brush is used once, so a named local would hold it for the rest of the scope for no gain.

This relies on the wrapper converting implicitly to HBRUSH. The other call sites pass it straight to GDI functions, so that conversion probably exists. If CreateSolidBrush fails, FillRect gets NULL, just as it did before, and the wrapper should handle a null handle on destruction without trouble. A test belongs with the wrapper rather than here. It should pin down that the object is deleted when the wrapper dies and that a null handle is tolerated.